The headless host has no photo library, so the photo picker gets nothing when the game runs without a window. Its current date also depends on the real clock. Headless runs should offer the pictures kept in the data directory's Pictures folder and report the same date every time, so that dumps from repeated runs compare equal.

The headless host inherits the photoLibrary hook from HostFiles, which returns null. So under headless runs there are no pictures to pick. Its absoluteTime already derives from kEpochAbsoluteTime plus virtualTime, but currentDate is not overridden, so a date the game reads likely comes from the wall clock and differs between runs. I'll override currentDate as kEpochSeconds plus virtualTime, which matches how absoluteTime is built.

For pictures I'll reuse FolderPhotoLibrary, as the desktop host does. The desktop host makes thumbnails on a worker thread. Here I construct the library with an empty folder and thumbnailing off the thread (the false argument), so output never depends on thread timing. The constructor points it at dataDirectory + "/Pictures" only when a data directory was given; otherwise it stays empty. Unlike the desktop's lazily made unique_ptr, a plain member is enough here. A test should pin down that pictures placed in that folder show up with thumbnails ready at once. It should also check that two runs give identical currentDate values frame by frame.